The status service's per-session traffic figures miss the send path. Payload queued to a session is never counted. Frames refused because a session's send queue is full are also not counted. Operators can't see how much is sent to a client or when its queue overflows, so these should be tallied per session.

SendFrame writes the header, payload and marker into the session's send ring and advances the write position. Nothing records the payload length. When the frame doesn't fit, it flushes deferred drains and retries, or it leaves the session and returns false. The counters struct already has payloadSent, documented as written by whoever holds the send lock, and queueFull for refusals. So I count the payload right after AdvanceWrite, inside the locked section, through a helper (CountSent, which probably bumps payloadSent the single-writer way).

On refusal I add to queueFull with a relaxed fetch_add rather than a plain load-and-store, because this point may not be under the send lock. I only count it when the session is still open, so failures against a closing or free slot don't inflate the figure. The retry path must not count twice, because the recursive call does its own counting. A test should check that payloadSent grows by exactly payloadLength per queued frame, and that a full queue bumps queueFull once on an open session and not at all on a closed one.